At start-up the desktop program reads the port list on a separate thread while the main window is being built. A port that appears during that window can be missed, so the port watcher has to poll again later to catch it. Reading the ports, which walks the device tree, should instead wait until the first window has been drawn. The list and its baud rates should fill right after that, and from then on the list should follow the ports as they come and go.

Right now CApp::InitInstance calls CMyPortEnum::Prefetch, which starts an std::async reading of the port list under a mutex. The next List() takes that reading and renames the virtual ports in the language of that moment. CPortWatcher::Prime checks TookPrefetched and schedules an extra Poll after DEFAULT_INTERVAL_MS, because the reading began before the watches were set and may be stale. This needs a global future, a mutex, an atomic flag and a catch-up timer, all to overlap the device walk with building the window. I'd rather not read during window building at all. The frame gets a way to hold work until it is first shown, CBarDev can be created without starting its watcher, and the deferred step starts the watcher, fills the list from its first reading and fills the baud list. Because the watches now exist before the list is read, no reading can be older than them, and the prefetch machinery goes away.

The port-watch test that covered a prefetched reading becomes pointless and is dropped. What needs pinning instead, in the device-bar tests, has four parts. A deferred frame has an empty port list after Create and after processing events. Once it is shown, the virtual port appears, with the refresh and network entries last and a non-empty baud list. A port added later still shows up. Frames that don't defer should still start watching at once.